The indoor supply-pipe window (form18) can only ever look up materials in its own built-in pipe material table. Edition 2 registers its own versions of this and related windows. Those versions need to offer a different material list while keeping the same behaviour when a material is picked: filling in C, the sizes and the temperatures.

Right now Combo3_Click calls materialNamed with just the combo text. That helper always walks the global kIndoorPipeMaterials, so the table is fixed and no other window can reuse the logic that sets Text9 to the material's C and refills Combo2 and the rest. The way around this would be to copy that whole handler into a subclass. That would duplicate the size and temperature repopulation, which is the part most likely to drift. So I'm passing the table through instead. materialNamed takes a std::span of materials. The body of the click handler moves into a protected applyMaterial(span), and Combo3_Click just calls it with kIndoorPipeMaterials, so this window behaves exactly as before.

The header needs <span> and the materials header. The click handlers a derived window will override become virtual, and refuse and calculated_ move to protected. Form3's record helpers get the same protected treatment. An unknown name still returns early. A test should check that a name missing from the given table leaves Text9 untouched, and that a derived table is really what gets searched.